Reading a file by path can hang or misbehave when the path names a pipe (FIFO), socket or device instead of a regular file. A FIFO with no writer blocks the open indefinitely. Every place that reads a file whole, or probes one, should refuse anything that is not a regular file (links followed) at once, with a clear message, and never wait.

Today `readAll` goes through `readAllFresh`, which checks only `QFileInfo::isDir` and then calls `QFile::open`. Other readers use a plain `QFile::open`: the aircraft-type and header readers (behind a `QFileInfo::isFile` check), the cfg probe, `FileToArray` and `WineRegistry`. A check on the name followed by a separate open leaves a gap in which the name can change. The blocking open of a FIFO is the real hang.

I will add one opener in this header, `openRegular(path, QFile*)`. It stats the path and refuses a folder ("is a folder") or any other non-regular file before opening, so a device is never opened. It then opens with O_NONBLOCK and re-checks with fstat, because the name may have changed hands in between. After that it clears O_NONBLOCK so reads behave normally, and hands the descriptor to QFile with AutoCloseHandle. The header needs `<QFile>` for this.

Callers that build their own "path: reason" text need a look. The cfg probe removes the path prefix so it keeps only the reason. `describe` takes the path explicitly, because a QFile opened from a descriptor probably has no file name. `patchBytes` gets O_NONBLOCK too, since a pipe with no reader would block its open.

Tests should create a FIFO with no writer and check that `readAll` and `openRegular` return a failure promptly. They should also cover a folder getting the "is a folder" message, a symlink to a regular file reading fine, and a missing file failing with the errno text.